When a scan fails partway through, for example because the adapter is unplugged after the protocol and controllers are known, the command prints only an error and discards everything it already read. Whatever was read should still go to stdout, as text or JSON, with the failure on stderr and the failing exit status. When the panel has no status text, the message should say what actually failed rather than always "No answer from the vehicle."

Right now `scan` calls `runScan`. If the status is nonzero, it prints the panel status, or "No answer from the vehicle." when that is empty, to stderr and returns before writing any report. So a partial `ScanReport` is thrown away even when it holds the protocol, controllers, codes and so on. The report now collects `errors` and exposes `hasContent()`, which is true once the protocol or a controller is known. I'll write the report first, whenever the status is 0 or `hasContent()` holds, and flush stdout so it comes out before the stderr message.

If the status is nonzero, stderr still gets the panel status with CRLF turned into LF. When that text is blank, I'll fall back to the last entry in `report.errors` before using the generic message. The function then returns the status either way instead of a hardcoded 0.

A scan that fails before reaching the car should still print nothing to stdout. The runScan tests already check that an unplugged scan keeps content. A CLI-level test should probably pin down that a partial JSON report reaches stdout while the exit code stays nonzero.